The bash completion test for the installed trawler-cli expects its candidates to match the program's help listing. The CLI is gaining two commands, "config" and "saved". The test's expected completions need to include them so it keeps checking completion against the real command list.

The InstalledCopy test BashCompletesFromTheInstalledProgramsHelp feeds partial command lines to bash completion and compares the candidates with fixed strings. Completion draws on the installed program's help, so the expectations must list exactly the commands the help prints. Two new commands, "config" and "saved", are probably being added elsewhere. Once they appear in the help, "trawler-cli c" also offers config, and "trawler-cli s" also offers saved. The current expectations would then fail even though completion is behaving correctly.

I will update only the rows that match on a command-name prefix. That covers the plain "c" and "s" cases and the "--format json s" case, which checks that an option's value is not taken as a command. The candidates appear in sorted order, so config goes between check-sites and convert, and saved goes before search. The "--demo se" case still gives only search, and the option and file cases stay as they are. I still need to confirm that the help output actually lists both new commands, since the completion is built from it.